Qt's standard dialog buttons and file chooser labels follow the machine's locale, so on an English or otherwise non-Chinese system the examinee and invigilator see "OK", "Cancel", "Yes", "No" mixed into otherwise Chinese message boxes and file dialogs. The client should show these built-in texts in Chinese regardless of the system locale, so confirmations like "确实要交卷吗？" are answered with buttons reading 确定/是/否/取消. This matters because examinees may not read English, and a misread button during submission is costly. It needs a test that fails when Qt's Chinese translations are missing.

Today QtDialogs::Show builds a QMessageBox with standard buttons chosen from DialogButtons (Ok, YesNo, OkCancel, YesNoCancel), and ChooseFileToOpen opens a QFileDialog. Our own captions and prompts are Chinese, but the button labels come from Qt's own translation catalogue, and nothing loads one, so Qt falls back to English. The application's main sets the name and display name but installs no translator, which is the cause.

The fix I want is a small platform helper, InstallChineseQtTexts, that loads Qt's zh_CN qtbase catalogue into a QTranslator, installs it on the application and returns it (null when the catalogue can't be found). Main calls it right after setting the application properties, before QtDialogs exists. I prefer this to relabelling each button by hand in QtDialogs: setting texts on message box buttons wouldn't reach the file dialog's own buttons or any other Qt-owned widget, and it duplicates what Qt already ships. Forcing QLocale to Chinese alone isn't enough either, since translations still have to be loaded from somewhere. Returning the translator lets a test remove and delete it afterwards so other tests see an untouched application.

Edge cases: the system package with Qt's translations may be absent. In production that just means English buttons, no crash; in the test I assert the translator is non-null with a message naming qt6-translations-l10n, so a missing package is obvious rather than a confusing string mismatch. Also, Qt's Chinese labels can carry mnemonics such as "确定(&O)" or "取消(&C)", so the test should strip ampersands and any parenthesised part before comparing.

The test drives the real QtDialogs. For each DialogButtons value it starts a 5 ms poll that waits for a QMessageBox to become the active modal widget, reads Ok, Yes, No, Cancel in that order where present, then rejects the box and, if it's still visible (a box without Cancel ignores reject), clicks the last button. Expected lists are 确定; 是, 否; 确定, 取消; 是, 否, 取消. Then a single-shot timer finds the QFileDialog, reads the Cancel button from its QDialogButtonBox and rejects it, pinning "取消" for the file chooser too. That relies on the non-native Qt file dialog being in use in tests, which the existing file chooser test probably already assumes; worth checking.

The test file needs QDialogButtonBox, QRegularExpression and QTranslator includes plus the new header. Other Qt-owned texts (context menus in line edits, for instance) will be translated as a side effect, which is desirable; nothing else in the dialogs layer should need changing.